The trigger tests are spread over more test cases than the behaviour needs. One test covers firing strictly after the delay and staying fired, and another covers the elapsed time counting either way from the arm time. Both describe one rule, so they should read as one case named for that rule. The fixture's helpers should also be trimmed so the suite stays short and easy to scan.

Today the Triggers fixture has two tests. The first starts an effect at 10.0 with a 0.5 delay, expects no fire at 10.5 and a fire once the delay is strictly passed, then polls at 10.1 to check the trigger is never cleared. The second restarts at 10.0 and polls at 9.0, expecting a fire because the distance from the arm time counts in either direction. These are one rule: a trigger fires once the absolute distance from the start strictly exceeds its delay, and it stays fired. Splitting them hides that, and the old first name ("delay from the start has strictly passed") reads as forward-only, which the second test contradicts.

I'll merge them into a single test whose name says "distance from the start strictly exceeds their delay", with a short comment that elapsed time is the distance from the arm time either way. The body keeps every assertion in the same order. Calling Started again mid-test is fine because it replaces the effect unique_ptr and re-arms from scratch, so the backward check starts clean. The test still has to pin down the equality boundary at exactly 0.5, the sticky fired flag, and firing when polled before the start. The one-statement loops in Started and Fired fit on single lines. This matches the other suites, where small tests of one behaviour are also being folded together.